Every autosave copies the whole document into its snapshot on the window's thread, even when only a few rows of the texture map have changed since the last copy. On a large map, each save after a small edit costs as much as the very first one. I want later autosaves to cost roughly in proportion to what was actually edited, while still writing exactly what a save would. I also want the benchmark to show this: it should time snapshots taken after a realistic small stroke, and report the first full copy separately.

Today the benchmark takes one untimed snapshot and records its page faults. It then times repeated saveNow calls against a memcpy of the whole document, and between those calls it only runs finishWrite. Nothing changes between snapshots in that loop, so once autosave copies only changed rows, the loop would measure a copy of almost nothing. That would overstate the gain. It would also hide the cost of the first snapshot, which still copies everything.

So between timed snapshots the benchmark should do what a day's work does between two autosaves. After finishing the previous write, it paints one stroke: a 64 x 64 fill via beginStroke, fill and endStroke on a 256-row page. The page steps by 37 modulo the page count so successive strokes land on different pages. The stroke is untimed because it goes in the setup callback of againstMemcpy. I also time the first saveNow inside the fault counter and report it as first_x_memcpy, using a memcpy time measured once beforehand for the same byte count. The memcpy baseline stays the whole document, so the ratio shows how much cheaper an incremental copy is.

One edge case: pages is rows / 256. If the map is shorter than one page, the modulo would divide by zero. The benchmark's argument of 128 and the loaded map probably give many pages, but that is worth a check. The colour written depends on the page, so repeated strokes on the same page write the same colour. The finishWrite before painting matters: the writer thread must be done reading the snapshot before the next saveNow overwrites rows in it. On the correctness side, a test should cover changes at band edges, the map's last row, undo and redo, pasted blocks, placed textures, appended rows and replaced maps, and check that each copy equals what a save writes.